When another workstation holds a record that the concatenation run has to edit, such as the installation record in CONVEINS.DBF, the run retries forever. An unattended run then hangs with no end and no message. The wait should be bounded when nobody can cancel it. After a configurable limit, set with CONVERSOR_ESPERA_MAX, the run should stop with an error that names the file and that setting. Nothing should be left changed: the client's remittance file stays in place, no bank file is created and the tables are untouched.

Right now OBR_EDITA_COM catches ErroRegistroBloqueado and calls GERAL().Espera(200) in an endless loop. A record locked by another station for hours keeps an unattended run stuck with no feedback. The header comment already says other failures are passed on at once because waiting would never end them. A lock that is never released is the same case, but the code cannot tell it apart. So it needs a time limit and not a smarter check. I'm routing the retry through an EsperaLimitada object, built once with the lock error's text and made to pause on each retry. It gives up with ErroEsperaAbandonada at the limit only when the dialogue cannot offer a cancel, and also when the user cancels the wait. It warns after a few seconds. It reads the limit from CONVERSOR_ESPERA_MAX and falls back to a default when the value is missing or not a valid number. An interactive user keeps the option to cancel rather than being cut off.

The test belongs with the concatenation failure tests. A second Tabela opens CONVEINS, moves to the first record and calls Edit to hold it. That stands in for the other workstation. With CONVERSOR_ESPERA_MAX set to 1, CONCATENA_REMESSAS must throw ErroEsperaAbandonada, and its message should mention CONVEINS.DBF and the variable name so an operator knows what to check. I'm assuming the lock error's text names the file. That still needs a check against the table layer.

Afterwards the test cancels the hold and checks that nothing moved: the directory listing equals the snapshot, BETA.001 and CONVEINS.DBF are byte-identical, and GUARDA is empty. It also needs ADD_FAILURE if no exception is thrown. The environment variable should be unset right after the call so other tests keep the default. This probably also needs the run's entry point to install the limited wait, which I should confirm.